The platform filesystem interface still declares two helpers that work only on path text: the one that splits a path into directory, name and extension, and the one that replaces or appends a file extension. They never touch the disk or the environment, yet anyone who needs them has to depend on the platform layer, and their tests sit among the filesystem tests. They should belong with the rest of the name handling, so the platform layer holds only what really talks to the operating system. Their behaviour must not change.

FSPLIT and CHANGEFILEEXT are pure string functions. FSPLIT puts everything up to and including the last backslash, a drive "X:" included, into the directory and writes forward slashes as backslashes ("a/b\c" gives "a\b\" and "c"). It takes the extension from the last dot, dot included, so ".profile" is all extension, and it treats "C:*.txt" and "dir/" as the tests expect. CHANGEFILEEXT replaces the text from the last dot after the last "\", "/" or ":", or appends ext when there is none. So "dir.x\a" gets ".bak" appended, "c:.x" becomes "c:.y", and 253 a's plus ".bak" are cut to 255. FEXPAND and GETENV rely on the current directory and the environment, so they stay in the platform layer.

I will move both functions into their own header and source under names and take their declarations out of the platform header. I do not want to keep forwarding declarations in the platform header. That would keep the dependency I am trying to remove, and callers would have two ways to reach the same functions. The names code that uses them, including paths and the other unit that includes names/paths.h, now includes the new header directly. Other callers of these two functions still need a search, and so does the platform source itself, which may use FSPLIT inside FEXPAND.

The split and extension tests leave the filesystem test file. What is left there is the GETENV check, so I rename that test to match. The same cases should come back unchanged in a names-level test, because the move must keep every edge case: trailing separator, empty path, wildcard names, a drive with no backslash, a dot only in the directory part, and the 255-character cut.